Two cursor routines, the memo-aware step and the blob-open path, each define their own identical local scope guard. The guard releases the table's read bracket when the routine leaves, and it swallows any failure on release. Because the code is duplicated, a fix to one copy can easily miss the other. I want one shared definition that both routines use, so that releasing the read bracket behaves the same everywhere. Behaviour must not change: the bracket is still ended on every exit path, and release failures are still ignored.

In StepWithMemos and WithBlobOpen, once disk->BeginReadBracket succeeds, each routine declares a local struct TEnd. It holds the TORQDiskTableData pointer and the session number, and its destructor calls EndReadBracket(Session) inside a try/catch(...) that drops any exception. The comment there says a lock that cannot be released stays with the session until it disconnects. The two structs are identical word for word. This is plain duplication, not two policies that happen to look alike.

I am moving the guard into the file's anonymous namespace as TReadBracketEnd, with the same members and the same destructor. Each routine then builds a const instance of it right after a successful BeginReadBracket. That keeps the guard's lifetime the same as before: it starts after the bracket is acquired and ends at function exit, including the early returns such as "return true" when Step() fails or PeriodCounter() is negative, and any exception that escapes the later field loop. An anonymous namespace keeps the type internal to this translation unit, which fits since nothing outside needs it.

I considered a generic scope-exit helper taking a lambda. A named type describes the purpose more clearly, though, and keeps the catch-all and its explanatory comment in one place.

Making the instance const is harmless, because the destructor only reads the members. Nothing else should need changing, although it is probably worth checking whether other functions in this file open a read bracket and close it by hand, since they could use the same guard. Existing tests should keep passing. A useful test would make Step() return false inside StepWithMemos, and separately make a blob read fail in WithBlobOpen, then confirm that a later BeginReadBracket for the same session succeeds. That shows the bracket was released on those exit paths.